The logger still builds its line prefix and its unknown-level text with snprintf into small fixed-size char buffers. If anything in them ever grows, such as a longer timestamp or level string, the text is cut off without any warning. I want these strings built without a hard size cap. The output must stay exactly the same as today for both the logfmt and the elapsed-time prefixes, and for unknown levels.

In composeLine the prefix goes into a 160-byte char array. In logfmt mode it holds "ts=%s level=%s " with the UTC timestamp and Log::levelToStr(level). Otherwise it holds "[%9.03f] " with elapsed seconds. The array is then copied into a std::string before the colored or plain text is appended. Log::levelToStr does the same for unknown levels, using a 40-byte buffer and "<unknown-level(%d)>". Both sizes are guesses. snprintf quietly truncates anything that overflows them, and cstdio is included only for this. The project's string formatting helper, probably from Vastrel/String.h, already returns a std::string, so I'll format straight into `line` and return the helper's result from levelToStr. Then I can drop cstdio and both arrays. Going through std::ostringstream would mean redoing the %9.03f padding and precision by hand, and that is easy to get subtly wrong.

The format strings stay byte-for-byte the same. The comment's invariant still holds: the prefix contains no '%' because timestamps and level names don't, so prefix plus format is still a valid format. The rest of composeLine, with its color branch, is unchanged. A test should pin the exact logfmt prefix and the width of the elapsed prefix, including the leading spaces for small values. It should also check that an out-of-range Level gives "<unknown-level(N)>".